If the desktop ends the session (log-out, shut-down) while the program is still starting up, the program saves and starts closing, but then carries on into its main loop and stays running. It should end instead, just as it does when the session ends later on.

The termination-signal handler calls MainForm->SessionEnding(false), and that presumably asks the application to quit. If the signal arrives during start-up, for example while a modal dialog's nested loop is running, the main loop has not been entered yet. A quit request made before QApplication::exec() starts is probably forgotten, so the code then calls exec() whenever Started is true and keeps running after the save. Changing how SessionEnding quits would be harder to make reliable than simply remembering that the end has already happened. So I set a ProgramEnding flag in the handler and enter exec() only when Started is true and that flag is not set. ProgramEnding has to exist as a variable the lambda can reach, next to ProgramStarted.

If the main loop is skipped, Result stays 0, and the teardown that follows, starting with MainForm->setProperty, still runs. A signal that arrives once exec() is running takes the usual path, and setting the flag then has no further effect. A test should send a termination signal during start-up, while a start-up dialog is open, and check that the program saves and exits without entering the main loop. It should also check that a signal sent after start-up still ends the program normally.